The key generator always shows its messages in one fixed language. This covers the warning that key files already exist, the crypto and write errors, and the backup prompts and reports. It does this even when the user has chosen a different language. Every message from key generation and key backup should come out in the user's language, as the other parts of the program are meant to.

Today CKeyGenerator takes only an IUserDialog and an IHost. Its messages come from fixed keytexts constants. Those are kKeyFilesExist, kCryptApiError, kKeyFileWriteFailed, kBackupNoKeys, kBackupFolderPrompt and kBackupDone. So whatever language the user picks, these texts never change. ContainerReader and CKeyManager had an optional SetTexts pointer that fell back to a default language. I'd rather not copy that pattern. A forgotten call would silently give the wrong language. So the generator takes a const LanguageTable& in its constructor and keeps it as a reference member. A table is then mandatory, and the header only needs a forward declaration. The static BackupKeys has no instance, so it also gets a LanguageTable parameter. The instance overload passes m_texts along.

In the implementation, each keytexts constant becomes a lookup of the matching slot in the table. The message kinds and return codes stay as they are. Every place that constructs a CKeyGenerator or calls the static BackupKeys must now pass a table. CGenKeyFlow probably builds the generator, so it needs a table too. The table must outlive the generator, since only a reference is kept. A test should build the generator with a non-default table and check two cases. An existing key file should give that table's kKeyFilesExist text as a Warning. Backing up with no keys should give its kBackupNoKeys text.